Each vehicle capability kind now has to load its own page template, write its anchor link, and check its graphics and sounds. Done separately in every kind (turret, indirect fire, personnel carrier, dismount, emplace and the rest), this is the same boilerplate many times over, and the kinds can drift apart. The kinds need one shared way to do these steps, so that every capability page and asset report behaves the same.

The base capability class has only stubs today: CheckGraphics and CheckSounds return FALSE and GetSightPercent returns 0. Each concrete kind will need the same steps. It makes the data directory current, loads its template into a CHTMLPage and cuts it to the body. It writes a link line to "#" plus its anchor. For each graphic or sound it names, it appends an "undefined" line to the report when the asset is missing. I want these steps written once as protected static helpers on CVehicleCapability and not copied into every subclass. They need no instance state, so static fits. The subclasses keep overriding the virtuals and call the helpers from there. The support functions MakeLinkLine, MakeUndefinedLine and IsSoundDefined probably already exist for other page types, so I build on those.

Some edge cases. An empty name is never reported, for graphics or for sounds. A null piece array means the graphic is reported as undefined, not treated as found. Graphics are looked up only as CPieceArray::kSinglePiece. Each check helper returns TRUE only when it appended a line, so callers can combine the results. LoadSection returns FALSE if the template cannot be read. Tests should cover an empty name, a null piece array, a piece that is found and one that is missing, and an undefined sound kind. The header needs a forward declaration of CHTMLPage.